The four colour setters on CopyButtonItem (setColor, setCopiedColor, setBackgroundColor, setFocusColor) each repeat the same compare, assign, repaint and notify steps. I want that duplication gone so the setters cannot drift apart and new colour properties stay easy to add, with no change in behaviour.

Each setter today checks whether the new colour equals its member and returns early if so. Otherwise it stores the value, calls update() to repaint and emits colorsChanged(). The four bodies are identical apart from the member they touch. All four share one change signal, so nothing per-property has to be kept. That makes one private helper taking the member by reference and the new colour the simplest fix: each setter becomes a single call. A macro or a table of member pointers would also remove the repetition, but a reference parameter is plainer and needs no extra machinery.

The helper has to be declared privately in the header next to updateImplicitSize(). Behaviour should stay exactly the same. A test should check two things for each of the four setters. First, setting an equal colour emits no colorsChanged(). Second, a different colour is stored and emits colorsChanged() exactly once.